When the program crashes or is killed while recording, the partly recorded take stays in the take folder, and nothing ever brings it back. The user has to know it exists and go looking for it. The next start should find such takes and offer them, oldest first, so the recording is not lost. A take that another running copy is still recording must never be offered or touched. An ending that asks nothing, such as a shutdown or logout, should keep the take being recorded for the next start instead of deleting it.

Today a temporary take is a file named "take-<process id>-XXXXXX.wav" made with mkostemps. Nothing is written to it at first. Its destructor closes the descriptor and unlinks the file. A crash skips the destructor, so the file stays, but nothing looks for it. The file name cannot tell whether a take was left behind, because process ids are reused. A take with that id might belong to a live copy that is still recording.

I want a marker the kernel clears no matter how the process dies. An open file description's write lock (fcntl F_OFD_SETLK, covering the whole file) does that. A take whose lock I can take belongs to a program that is gone. A pid file or a check that the process is alive would have the reuse problem again. A classic POSIX lock would be dropped when any descriptor on the file closes. So create() locks the file it makes, and a new static leftIn(folder) locks every "take-*.wav" it can, keeping the file open read-only and locked while its object lives, so a second starting copy does not offer the same take. There is a race. A scanning copy may lock a freshly made file before its maker does, and then remove it as empty. create() therefore retries with a new name when the lock is busy (EAGAIN or EACCES) or the path no longer names the file it opened. create() also writes a header for zero samples straight away, so even an empty take tells its format.

A crashed take's header sizes may lag or be wrong. I read only the format, checking the header against a canonical wavHeader for that format and ignoring both size fields. The length comes from the file size: whole frames from byte 44 to the end. A file with no such header, or no whole frame after it, is removed. A file still locked by its owner, or one that cannot be opened or locked (another user's, or a file system without locks), is left alone. On a file system without locks, create() proceeds unlocked, and a scanning copy cannot lock it either, so it leaves the file alone.

The destructor must unlink before it closes. Otherwise a start could find the file unlocked in that gap and treat it as left behind. I add leaveOnDisk() so a quiet ending keeps the take. WaveCapture gets a leaveTake() that stops recording and calls it. I also add remove(), for when the user declines a found take or saves it elsewhere. It returns false if the path now names another file, so a take saved over the same path is not deleted. Elsewhere there is a take folder under the cache directory and an offer step after the main window loads. Message boxes also need to answer without asking when no one is there.

Tests should cover these cases:
- A file locked by another open description is skipped, and an unlocked one is returned.
- A garbled or frameless file is removed.
- The length follows the file size, not the header.
- Results come oldest first.
- leaveOnDisk keeps the file.
- remove() refuses when the path has been replaced.